Opening an audio input or output, or starting PortAudio at all, floods the terminal with ALSA and JACK messages about devices and servers the machine does not have. That noise should stay hidden when opening succeeds. It should still appear when opening fails, because then it explains why.

Right now PortAudioInput::open calls close() and then goes straight into the opening work: it checks m_eventFd, starts PortAudioSession, and opens the stream. While it tries rates, ALSA writes every refusal to stderr, and none of that is held back. The session start and the output's startStream behave the same way. I want the stderr output produced during each of these steps collected, and shown only if the step returns an error.

I'm splitting open into a thin wrapper and an openStream helper. The wrapper puts a StderrCapture around the helper and calls failed() when the helper returns nonzero. I'm doing this rather than placing the capture inline because the current body has several early returns, including the m_eventFd check and the session start error. Wrapping the whole helper covers all of them, so any failure path shows what was printed. Success never does.

openStream needs to be declared in the header, and the output class needs the same split. Pa_Initialize in the session also gets wrapped, since it probes devices and JACK. The tests should pin down that a successful real play leaves no "ALSA lib" or "jack" text in the child's output, and that a missing default device still shows "ALSA lib" text.